Archiving an invoice currently moves every TimeHist record stamped with that invoice into Archive, including records that are still open and have no end time. A running timer should stay in the live table. Only finished records should be archived and deleted.

ArchiveInvoiceRecords copies the chosen columns from TimeHist into Archive for every row matching the invoice number. It then deletes those same rows and returns the delete's affected count, all inside one DbTransaction. Neither statement checks EndTime, so an open record that somehow carries the invoice stamp gets archived mid-timing. The old expense condition code elsewhere stripped "EndTime IS NOT Null" from the time-record condition, which suggests time records were meant to be filtered on it. That filter probably does not reliably keep open rows out of the invoice stamping.

I'm adding "AND EndTime IS NOT NULL" to both the INSERT and the DELETE, with the same predicate in each. That keeps the copied rows and the deleted rows identical, so the returned count still matches what actually reached Archive. I chose this over filtering only the delete, which would leave duplicates in Archive. An open row keeps its invoice stamp, and whether that stamp should be cleared still needs a look. A test should stamp one closed and one open record with the same invoice, archive, and check that only the closed one moves and the count is 1.